Joints are known to the model only by their stored keys, such as "pin_slot". There is no human-readable word for each type. That word is needed so that users see "Pin-slot" rather than "pin_slot", and so that a joint added without a name gets a sensible generated name built from its type. Separately, conversion between a rigid transform and its stored twelve-number frame is private to one source file. Other assembly code that needs the same conversion, for fixed joint origins for example, cannot reach it.

Today kJointTypes pairs each JointType with one string, the stored key used by jointTypeNamed and jointTypeName. Anything user-facing would have to prettify that key ad hoc. The header now promises that addJoint, given an empty name, uses "the type's label and the smallest free number", so the table needs a display word per row. I'm adding a third column for it and a jointTypeLabel lookup. The lookup mirrors jointTypeName and falls back to "Rigid" for a value outside the table, just as jointTypeName falls back to "rigid". Keeping both strings in one row means a type can't end up with a key but no label. The only irregular label is "Pin-slot" for "pin_slot". The others are just the key capitalised.

The second piece is the RigidFrame conversion. The relations code has private helpers, frameMatrix and rigidFrameOf, in an anonymous namespace. I'm moving them here as the public rigidFrameOf and matrixOf, declared next to the RigidFrame alias, and the relations file drops its copies. The behaviour stays the same. The frame holds rows 0–2 and columns 0–3 in row-major order. matrixOf relies on a default-constructed math::Matrix4 for the bottom row, and the header comment says (0, 0, 0, 1), which I should confirm is the identity default. The recipe writer's fixed-origin ordering is separate and keeps its own permutation.

Tests should pin down that every JointType's label matches the table, including "Pin-slot". They should check that an out-of-range type yields "Rigid". They should also check that rigidFrameOf(matrixOf(f)) round-trips any frame exactly, and that matrixOf gives a bottom row of (0, 0, 0, 1).